Each benchmark program repeats its own start-up: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, initialises the UI, and writes the title-bar button images. The copies already differ, for example in their error messages. Benchmarks should share one start-up path so they stay consistent.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen if it is unset. It then constructs a QApplication on the stack and calls ui::initUi. If WriteButtonImages(true) fails, it returns 1 without printing anything. The wall benchmark does the same steps, but it prints a message naming GetSysPath and explains why the images are needed. I want one helper, StartBenchApp(argc, argv), used by every benchmark. It returns an owning handle to the application, or a null handle on failure, so main just checks !app and returns 1. That way, how failures are reported lives in one place.

Returning the application from the helper matters. QApplication must outlive everything after it in main, so the helper cannot keep it as a local. The handle must stay alive for the rest of main, which holding it in const auto app does. Once this is done, the init_ui include is no longer needed here. The helper probably belongs in shared test support, and that spot still needs a look. A test should confirm that an explicitly set QT_QPA_PLATFORM is left alone, and that a failure to write the images gives exit status 1.